The answer card dialog can come out taller than the screen. On a short screen, or with many questions, its lower rows fall below the screen edge. Because the card is modal, the user cannot move it to reach them, so some questions cannot be picked. The card should never be taller than the screen can hold and should scroll instead.

Today `Tfrm_Card` takes its height from `card::cardSize(count)`, which knows only one limit, `kMaxCardHeight`. The header comment gives it as 768. When the last cell's bottom plus 20 exceeds that, the card is that high and scrolls. Otherwise it is the bottom plus 50 and does not scroll. Nothing looks at the screen, so a low screen gets a card that runs off the bottom.

I will give `cardSize` a second argument, `room`. Its default is the largest int, so any other callers are probably unaffected. After the usual decision, a height above `room` is cut to `room` and marked as scrolling. `contentHeight` stays as it was so the scroll area still holds every cell. Putting this in `cardSize` rather than the dialog keeps the rule pure and testable. The dialog works out the room from its parent's screen, or the primary screen if it has no parent. That is the screen's available height minus a title-bar allowance of 40. With no screen at all it falls back to `kMaxCardHeight`.

The test should pin the boundary. A card exactly as high as the room (25 cells in 185) keeps its height and does not scroll. One cell's worth less (25 in 150) is cut and scrolls. A normally scrolling card (161 in 560) shrinks further. A roomy screen (151 in 800) changes nothing. In every case `contentHeight` must still reach the last cell.